Turning an SDL command into the device configuration it requests is written inline in the C API's sensor-state-to-command path, and it ignores the command's message status. Other callers, probably the Python bindings, need the same conversion, with a status that matches the command's.

Today sensor_state_to_sdl_command builds an SdlStateRawV1 by hand from the command's req_* fields and passes it to sensor::from_raw to get a confirmed SdlDeviceState, which supplies fields such as hfov_deg. The struct it builds never sets msg_status. So whatever from_raw derives from that field comes from a default value, not from the command. The recipe is also local to the C API. Any other consumer would have to copy it and would probably repeat the omission.

I will put one from_command helper in the sensor module, next to from_raw. It maps every command field, msg_status included, and the C API calls it. I keep it a thin wrapper over from_raw so unit handling, such as 900 fps in linescan, stays in one place rather than being reimplemented. Tests should pin down three things: sdl_status follows msg_status, the linescan frame rate converts as from_raw does, and the C API output for hfov and the other fields is unchanged.